Every test that hands an item to an inventory slot or to an entity has to wrap the raw pointer from `newItem` or `makeItem` in `ItemPtr` by hand. Test code should be able to pass the newly made item straight on, so that ownership is clear from the moment of creation. A forgotten wrap or an early free should no longer leave a raw item loose.

Today `newItem` and `makeItem` probably return a bare `Item*`. Most call sites wrap it in `ItemPtr(...)` before `setSlot`, `createTreasureEntity` or `createFishEntity` takes ownership. The pool-warming helper even pairs `makeItem` with a manual `freeItem`. The item is briefly unowned at each of these points. Once the factories hand back an `ItemPtr` themselves, the wrap becomes redundant noise, and if `ItemPtr` has an explicit raw-pointer constructor it may even fail to compile.

In this trade-over-Enet test, both `setSlot` calls on `annSide` and `hostSide` should take the result of `newItem` directly. A few other tests need more than the same one-line edit. The warming loop should hold `ItemPtr`s in a scope so they return to the pool when it ends. Where a test needs a raw `Item*` after storing it, it should read the pointer back from the slot, for example through `heldItem()`. The trade assertions and pool counts should stay as they are and keep passing.